Every time the account list changes in any way, every account's sync session is torn down and rebuilt. This happens when an account is added, removed, or has its notification setting toggled. The rebuild restarts syncing, drops cached state, and means a notification switch only takes effect by recreating the session. Sessions should persist while their account stays linked. Toggling notifications should apply to the running session. A removed account must stop syncing immediately, even mid-first-sync.

Right now AccountSession chooses its poster once, in the constructor: services.poster if notifications are enabled, otherwise a SilentPoster, and that choice goes to SyncEngine. That is why AppState::rebuildSessions recreates every session to change the switch. The fix is to put a switchable poster between the two. The session owns it as m_poster, and notificationsEnabled()/setNotificationsEnabled() read and flip it. That way the engine keeps its poster, and the change applies from its next announcement whether or not it is running. I prefer this to rebuilding only the affected session, because it keeps the sync loop and store state intact.

Keeping sessions alive creates a race on removal. startSync awaits a first sync and then unconditionally calls m_engine->start with a hard-coded 60 seconds. Calling engine().stop() on a leftover session during that first sync would not prevent the start that comes afterwards. So I add stop(), which sets m_stopped and stops the engine, and startSync skips start() once stopped. Work already in flight still runs out. I also keep the interval from the services as m_syncInterval so tests can shorten it. A test should run a session with notifications off, confirm nothing posts, switch on and see exactly one post for the next message, then switch off again. Afterwards it should wait for the vault to expire.